When a 3D chart is rotated in perspective so that the back plane faces the viewer, the depth axis labels show up twice, one band apart. In that view the depth axis is drawn once with the walls and again with the other axes, and the two passes do not agree on where each label goes. Each depth label should appear once, in the place the axes pass gives it.

When the back plane faces the viewer, the chart draws the depth axis twice: once during the wall pass and again during the axis pass. Both passes produce the same label texts, but at different coordinates, so each value is painted twice with a visible offset. The most likely cause is that the wall pass computes its label geometry from different state, such as PosLabels or the side the axis sits on, before the axis pass has settled it. I still need to trace that. The depth axis now widens its label step in Draw with SpreadDepthLabels, and that step depends on the screen positions it measures. If the two passes place labels differently, they could also end up with different increments. So I want both passes to derive their label geometry from one source, rather than nudging the wall pass by a fixed offset that would only hold for one view.

To pin this down, I'll write a test in the chart fixture. It sets up a perspective view with 100% 3D depth, perspective 50, rotation 190 and elevation 350, and makes the depth axis visible with range 0 to 100 and talValue labels. Through OnDrawLabel it records every (x, y, z) position per label text and counts the draws. The test asserts three things: some labels are drawn, there are more draws than distinct texts (which shows the walls really do draw the axis), and every text lands at exactly one place.